Puck's p_plus is accepted even when it is larger than the material's S/Yt. In that case mode A reports failure under transverse tension below Yt, which makes no physical sense. Such input should be rejected with a clear per-material error, both in the form and in batch rows. A value typed exactly as S/Yt must still be accepted.

Today criterion_parameters_fault checks each parameter against fixed ranges only, such as p_plus not below 0 and tsai_wu_f12 strictly between -1 and 1. Nothing ties p_plus to a material's strengths, so a value like 5 against S = 68 and Yt = 40 passes. I'll add a separate check that takes the criterion, one MaterialStrength and the material number. It rejects p_plus when the criterion is PUCK and p_plus exceeds sig12_shear/sig22_tension. The existing function has no material in hand, so extending it won't work. The bound is computed in double and rounded to float. That way a p_plus typed as the decimal for S/Yt, which parses to the nearest float, is not rejected by a rounding hair. The message reuses CRITERION_PARAMETER_NAMES and follows a "name: reason" shape.

The callers need wiring too. problem_fault should run the check for each material after the positive-strength check. analyse_form should split the message at ": " into field and text, stopping at the first fault. Tests should pin that 5 is rejected and 1.7 is accepted for S=68 and Yt=40. They should also show that tsai-wu ignores p_plus and that the range faults still fire.